The level editor tests and the converter tests each carry their own copy of the helpers that place a background or an active object "the way the level editor does". The copies are nearly the same but already differ in return type, and they can drift further. Placing should be defined once and shared by both test suites.

Both support headers build a Tfon2 or Tactive2 in the same way. They set kindRef to the kind number and kind to the kind. They take layer from the kind's paletteIndex and picture from its bmpName, then set x, y and visible=true, and append the record to fonPlaced or activePlaced with "full". Apart from the local variable names and the comment, the only difference is that the level editor copy returns the new count and the converter copy returns nothing. I will move one definition into a shared support header that both files include, and delete both local copies. The shared version should return the count: level tests probably use that index, and converter callers that ignore it still compile.

I need to check name lookup. The level copy sat in namespace levelsupport, and the converter copy probably sat in its own namespace. Unqualified calls in either suite have to reach the shared functions, through the same namespace or a using declaration. That needs a look once the header exists. The existing tests are the check. A test should also pin that a placed record copies the kind's paletteIndex and bmpName, and that the returned count grows by one with each placement.